Input tools (keys, pointer, wheel) go straight to the input service without checking the VM's run state. A VM that is still starting, suspended or stopped gets no wait and no clear error. Input should wait for a start under way, as screenshots do, and refuse clearly otherwise. Paused VMs should still accept input through the host display.

Today performInput only receives a VM that passed requireInputCapableVM. It then hands the plan to m_deps.inputService->perform with no check on whether the guest runs. requireRunningGuest already waits up to `limitSeconds` for a start under way. Otherwise it throws an MCPToolError that says what is true of the VM. So the fix is to call it at the top of performInput with a new GuestRoad::input. The wait is 60 seconds, the same as a screenshot, since input and screenshots are both display work. I make the call inside performInput, not in requireInputCapableVM, so that argument errors still come before errors about the VM's state.

Input travels over the host's display connection, like hostScreenshot, so a paused VM should be accepted on this road as well. The check in requireRunningGuest therefore has to treat both roads as going through the host display. guestRunStateClause needs a phrase for input. The header comment on requireRunningGuest needs rewording too. Tests should cover these cases:
- a starting VM is waited for, and input is then sent;
- a paused VM accepts input;
- a stopped or suspended VM is refused with the "no display to send input to" clause;
- a bad argument is reported before the VM's state.